The table readers for CSV/TSV, Excel and OpenDocument files have no fuzzing coverage. The remembered column choices for a header row have none either. Hostile or broken spreadsheets should be exercised by the fuzz harness and its corpus replay test, just as the list, sort-key and number-text readers already are. That way a crash, hang or runaway memory use in these readers is found before users hit it.

The fuzz header today declares entry points only for the list file, the sort keys and number-like settings texts. Each of these takes a byte span, and the replay test's target table maps a corpus name to each one. I am adding five more declarations next to them. One covers the CSV/TSV reader, read both ways, with the CSV export loaded back. One covers a single part of an Excel workbook with the other parts fixed, so the fuzzer can mutate one XML part without fighting the zip structure. There is also a whole-workbook target, an ODS target that takes either a whole archive or its content.xml, and one for remembered columns. The target table gains matching names: csv_table, xlsx_part, xlsx_archive, ods_table and remembered_columns.

Fuzzing table readers will quickly produce inputs whose cells blow up memory. TableRows now carries a byte budget that a test can set, and it throws TableTooLarge when the budget runs out. readTableFile also refuses non-regular files such as /dev/zero. The fuzz bodies probably lower that budget so they hit the limit instead of being killed for running out of memory. Each new target still needs a corpus folder. The replay test should pin down that every seed runs without tripping the broken-rule handler.